The employee export source no longer matches the project's configured code formatter. Several lines run past the column limit, including the Dimep name padding, the fixed-width value padding with its trailing comment, the empty-range notice, the audit call and the success message. The initializer list of exported values is also not laid out the way the formatter lays it out. The file should look exactly as the formatter would write it, so that formatting runs leave it unchanged and reviews show only real changes. Nothing the export writes, prompts or audits may change.

In its current state the file is laid out for a wider line length than the formatter now enforces. `formatLine` builds the Dimep, delimited and Fixed lines with long chained calls on `ExportFile::blanked`. `run` issues the "no data" notice and the closing summary through `m_prompter` and makes the `storage::audit::recordAlone` call, and each of these goes past the limit. The `values` list of `row.id2`, `row.name`, `row.pat`, `row.mat` and the five `row.add` entries is packed across two lines without the formatter's column alignment. The other files touched alongside this one get the same treatment, so this is one formatting pass across the export, import and maintenance code rather than a fix for a single file.

The cleanest approach is to run the formatter and keep what it produces, not to wrap lines by hand. Hand wrapping would differ in small ways from the tool's output, and the next run would rewrite those lines again. I therefore accept its choices even where they look slightly odd. The `.left(30).leftJustified(30, ...)` chain splits one call per line. The `rightJustified(` call in the Fixed branch breaks just after its opening parenthesis, with the comment "a longer value is written whole" following the closing argument. The message string moves onto its own line inside `m_prompter.info(`. `QStringLiteral("Emplea")` gets its own argument line in the audit call. The nine values fall into five aligned columns.

The main risk is changing behaviour by accident. String literals must not be split or joined in a way that changes their content: the "Información: ..." text and the "registros han sido escritos al archivo" text stay as single literals. The concatenation order in the summary stays `\r\n`, count, text, path. The padding widths (20 and `'0'` for the card, 30 and space for the name and values, 15 for the Fixed card), the Dimep tail `;0;000;1;00;000000` and the audit keys Archivo, Formato and Registros keep the same values. In the Fixed branch, the trailing comment must remain a comment after the statement ends, so that it does not swallow anything.

Nothing else needs changing for this file. No signatures, includes or logic move. The other files get the same formatter pass, and that includes whatever the formatter does with the `struct stat` declarations there. The formatter configuration itself probably already exists in the project. I should confirm that the version I run agrees with the one used elsewhere, so the output is stable.

For testing, existing tests of `EmployeeExport::formatLine` for each format should pass unchanged, and their exact output strings are what pin the behaviour. Running the formatter a second time over the file should produce no further edits. That is the real check that the layout now matches the tool.